A cold reset of the emulated machine leaves state behind that a real power-on would clear. Sound RAM can keep old bytes, and the count register at 0xE90018 keeps showing the 65C02 cycle count from before the reset. The DMA channels' source, destination and count registers keep their old values. After a cold reset the machine should start clean: work and sound RAM zeroed, the cycle count at zero, the DMA channels cleared. SRAM, the BIOS and the cartridge must stay exactly as they were.

The existing cold-reset test only checks that the overlay flags go back and that address 0 reads the BIOS again. Nothing pins down what happens to the RAMs, to soundCpuCycles, which the register at 0xE90018 reads back, or to the DMA channel registers. So the reset probably leaves some of these untouched and a restarted machine sees stale values. The sound-side bus has the same kind of gap. Its reset and applyState should also clear the host interrupt count, the fault flag, the last cycle and the last opcode address, not just the state fields that get captured.

I'll make coldReset clear every part of the machine state: workRam and soundRam filled whole with zero, the sound CPU cycle counter set to zero, and each DMA channel's registers cleared. Only the media stays: sram, bios and cartridge. Zeroing field by field, rather than rebuilding the bus, keeps the loaded images where they are, and the media's contents must not change. The sound bus's reset and applyState need a matching pass over their non-captured counters.

The test should first make every cleared field nonzero, or it proves nothing. It fills soundRam with 0x77, sets soundCpuCycles to 12,345 and reads that back through 0xE90018. It also writes 0x00F5 to every DMA register word from 0x20 up to below 0x40, except those at offset 0x0A within each 16 bytes, so control is left alone. After coldReset returns true, both RAMs should be all zero, the count register should read 0, and every channel's source, destination and count should be 0. Copies of sram, bios and cartridge taken before the reset must compare equal after it.